Switching an invoice between the solar and the Gregorian calendar (the "MiladiDate" header, where "true" means Gregorian) leaves its dates as they were. The invoice date and any date fields keep text from the old calendar, so a solar 1405/09/25 ends up shown and calculated as a Gregorian day. Changing the calendar should rewrite those dates in the new calendar as one change with one recalculation. A document that brings its own calendar and dates should be opened exactly as written, whatever order they appear in. A template, which carries no invoice date, should get the current date rewritten in the template's calendar.

Right now `Invoice::SetHeaderValue` treats "MiladiDate" like any other header. It stores the text, emits `headerChanged`, and calls `noteChange` with recalculation only when the name is "Date". A calendar switch therefore neither touches the "Date" header nor triggers a recalculation, even though formulas count days. Date fields in `EndCalcField` keep their `m_editText` as typed. Only `todayText` reads "@MiladiDate" through the resolver, and only when a field is cleared. Nothing ties a stored date to the calendar currently in force.

I'll route the calendar header through a dedicated `setCalendar`. An empty value means the document names no calendar, so it leaves things alone, and so does the same value again. Conversion happens only when there was a previous calendar and its truth value actually differs from the new one, so the very first setting converts nothing. The new value and the converted date are stored before either `headerChanged` is emitted, so no listener ever sees a date in the wrong calendar. An `InvoiceBatch` folds everything into one `changed` and one recalculation, and `noteChange(converts)` asks for a recalculation only when the calendar really converts. Each field gets `CalendarChanged` with the source calendar, or nullopt when nothing converts. Date fields rewrite their text and emit `contentChanged`. `todayText` now takes a bool, and the field exposes `GregorianDates()` so the lookup lives in one place.

The conversion itself has to be defensive. Blindly reading a solar text as Gregorian would turn 1405/09/25 into 784/07/03. So `Durvan::DateInOtherCalendar` converts only a valid date of the `from` calendar whose year is on that calendar's side of 1800. Anything else comes back unchanged: the wrong calendar, an invalid day such as 1404/12/30, partial text, or empty text. Surrounding spaces are tolerated. `DateKindOf` maps the true/false text to a kind. That guard also covers a date that is already in the new calendar, which stays put.

Converting inside the invoice creates an ordering problem when a document loads. `TDurvanDocument::ApplyContent` applies fields in file order. If a document's date came before its calendar, that date would first be stored under the invoice's old calendar and then wrongly converted. So I apply the "@MiladiDate" field first (compared case-insensitively) and skip it in the main loop. The document's dates then arrive into its own calendar and stay verbatim. A template carries the calendar and field values but not the invoice date. Setting the calendar first rewrites the existing invoice date in the template's calendar, which is exactly what's wanted. I considered converting in the document loader instead, but then any other caller of `SetHeaderValue` (the switch in the UI) would still be wrong. Putting it in the invoice keeps one rule.

The header documentation should state the rule: dates are always written in the calendar "MiladiDate" names, and a document sets its calendar first.

The test needs a sheet with a date field, which I make by adding a third `t` attribute named "delivery". I save one solar and one Gregorian document, then open each into an invoice set to the other calendar, and expect all three values verbatim. Toggling the calendar on the open invoice should convert both the header date and the field, counting exactly one `changed` and one `recalculated`. An empty value and a repeated value must change nothing. Finally, opening solar and Gregorian templates should show the invoice date rewritten (2026/12/16 to 1405/09/25, 1404/01/01 to 2025/03/21) while the field takes the template's own value. A separate table test pins down the conversion cases.